The Amount class header does not match the project's formatting style. Its compound-assignment operators put several statements on one line, and the tree is being brought into line with the formatter so formatting checks pass and reviews show only real changes.

In the Amount class, operator+= and operator-= are each written on a single line. Each body has two statements, the Add or Sub on raw_ followed by return *this. The formatter keeps short one-statement functions on one line, such as unary minus and the friend operators +, - and *, but it breaks a body with more than one statement across lines. Across the project the same pass rewraps long lines, parameter lists, lambdas and include order. In this header the only difference is how the two compound assignments are laid out.

I rewrite them with the braces and statements on separate lines and leave the behaviour alone. They stay constexpr, take Amount by value, use Add and Sub as before, and return a reference to *this. I don't hand-tune anything else, because the formatter owns the layout. Nothing new needs testing, since there is no change in meaning. The existing builds and tests only need to keep passing.